The collision-report summary test checks the print-out at message level 9 in one loop and then rebuilds the reports in a second loop at level 8, only to check that nothing is printed. That second loop sets up thinner reports: no step, no reference length, no extend steps. It also never checks the warn marks. So the quiet level is tested on different inputs than the loud one. Separately, a null report given to the warn call is never checked for silence. I want each case run identically at both levels, and both null-report calls shown to print nothing.

Today the test has two loops over the same case table. The first, under a level-9 MessageCapture, builds each CollReport in full. It sets step 0.5, refLength 80, the hit flags, the modes and both step counts, then compares the new messages with c.want and checks collrep_warn(&r, 1) and the warned flags. The second, under a level-8 capture, builds the reports again without step, refLength or extendSteps. It calls only collrep_print_values and asserts that nothing was captured. Because the inputs differ, silence at level 8 is not shown for the reports that actually produce the summary at level 9. The warn marks, which should not depend on the message level, are never checked in the quiet pass.

I'll replace both loops with one outer loop over the levels 9 and 8, each with its own MessageCapture, and keep the case body exactly as the full one. The expected messages become c.want at level 9 and an empty vector otherwise. Everything else is asserted at both levels: collrep_warn returning 0 in mode 1, toolWarned following the tool hit, and head, holder and extension warned only when extend mode is off. I prefer this to copying the missing fields into the second loop. A single body cannot drift again, and it also proves that mode 1 marks parts the same way whether or not the level lets the summary through.

The null-report checks then need a home. Previously collrep_warn(nullptr, 0) ran while the level-9 capture still held the summary lines, so only its return value could be checked. Only the print call was bracketed by a before/after count. I'll open a fresh level-9 capture after the level loop, run both null calls, and assert that the capture is empty. That covers the warn call's silence too, in mode 0 where a message would otherwise be possible. It also drops the bookkeeping with `before`.

One point needs care. Each MessageCapture inside the level loop has to be scoped to its iteration, so the level-8 pass cannot see anything left over from level 9. Declaring it inside the loop body handles that. I'm probably relying on a capture recording only messages at or below its own level, which is what the old level-8 pass already assumed. messagesAfter still slices from the per-case before count, so each case is checked alone. The table itself stays as it is.